Multi-page reports cannot show a running total carried from earlier pages. In the page_totals_pascal.fr3 report, page 2 only shows its own page sum, and nothing tells the reader what earlier pages added up to. Each page header should show a "brought forward" figure: the sum of all previous pages, which is 0 on page 1.

The band layout test pins the pages of page_totals_pascal.fr3 as they print now. Page 1 runs "Page 1 of 2", the North group with 10, 20 and 5, "North 35" and "page sum 35 rows 3". Page 2 runs from "Page 2 of 2" through South and West to "page sum 11 rows 3". The page footer totals only its own page. No line carries the sum of earlier pages into the next page header, so a reader of page 2 loses the running total.

I want the page header to print "brought forward N" right after the page title. N is the total of all pages before the current one: 0 on page 1, and 35 on page 2, which is page 1's page sum. The header has to read the accumulated value before the current page's rows add to it. Reading it after would give 35 on page 1, so that ordering is the edge case to get right. The report file and probably the engine's accumulation logic need changes elsewhere. I update the expected pages so this test pins both values. The rest of each page stays as before, including the South header moving to page 2.